When the program folder is read-only, everything is read from and saved to the user's writable folder. The sheet families (*.for) that ship with the program stay in the program folder, so they are not found and the user cannot save changes to them. They should be made available in the writable folder, and the user's own versions must never be overwritten.

Today TStation::Start creates the folders with CreateFolders, reads the settings, and returns an error string only when "perso" and "images" cannot be made. Families are read and written in one folder, so with a read-only program folder the shipped *.for files are never in the writable folder. I am adding a step to TStationFolders that copies each shipped family across when ReadOnlyProgram() is true, once only. It skips any name that platform::findExisting already finds in the writable folder, whatever its case, so a user's edited copy stays as it is. I am not rewriting the family lookup to fall back to the program folder, because the saves would then fail anyway.

Start has to report a failed copy with its own message, separate from the folder error. The folder error takes priority. The test I am extending covers a new family that gets copied, and a user's "MINE.FOR" that stays untouched with no "Mine.for" added next to it.